In the outbox dialog's constructor, the connect call that wires a grid click to making that row current is written as one overlong line. The inbox dialog has the same kind of lines. Wrap them to match the project's line-length style so the constructors stay readable, with no change in behaviour.

In the TFormMessageOutbox constructor, the connect call that links cxGrid1's clicked signal to a lambda calling makeCurrent(index.row()) is on one line. That line runs well past the width the neighbouring connect calls keep to. The same pattern appears in TFormMessageInbox, for both its clicked and doubleClicked connections. This is purely about formatting. The signal, the receiver context `this`, and the lambda body all stay exactly as they are.

I'll break the call after the receiver argument and indent the lambda under the first argument, as a formatter with a column limit would. I'll do it the same way in both dialogs so they stay consistent. The shorter connect calls for ButtonLoeschen, ButtonSchliessen and ConnectHelpTopic already fit, so I'll leave them alone. There is no behaviour to test. It's enough to check that the code still builds and that clicking a row still makes it current.